Once a radio transfer has started in the Read/Write dialog, the user cannot stop it. Cancel is greyed out, and Escape and the close box are ignored until the transfer ends. For a read this is needless: the image is only replaced when the read succeeds, so stopping halfway could simply leave the data and settings as they were. A write is different, because stopping it would leave the radio half-written. Users should be able to cancel a running read. The dialog should also say plainly what Cancel does for the current direction.

Today the dialog's reject() returns at once while busy_ is set, so Cancel, Escape and the close box do nothing during a transfer. closeEvent ignores the event while busy. The form has the status label, the progress bar placed at y 28, and OK/Cancel at y 50 in a dialog 72 units high. The worker's progress, done and failure reports come back through handleReport. A read that fails already leaves the container image and settings alone, so a stop between blocks can end the same way.

I'll make reject() do more while busy. If a transfer exists, the direction is Read and Cancel is still enabled, it sets cancelled_, disables Cancel so a second press does nothing, and asks the worker to stop with RequestStop(). It does not close the dialog itself, because the worker is still running. Instead, the next report handleReport receives after cancelled_ is set clears busy_ and calls done(Rejected), ignoring what the report says. That report might be "done" if the read happened to finish at the same moment; the read still counts as cancelled and nothing gets stored. I need to check that RequestStop really stops before the next block and still sends one final report. Otherwise the dialog would hang. closeEvent should still ignore the event while busy, but call reject() so the close box behaves like Cancel. Before Started, during the preparation on this thread, transfer_ may be null or Cancel still disabled, so reject stays a no-op there.

In start(), when the result is Started, Cancel is enabled only for a read. A new word-wrapped note label, kNoteText 1609, gets the read or write text from the labels table through two new ids, 1607 and 1608. It sits at y 44 with height 20, the buttons move down to y 66, and the form grows to height 88. The progress bar placement stays at y 28, above the note. The header needs note_, cancelled_, the id and a noteText() accessor for tests. The string table has to register both new ids in kLabelIds.

Tests should pin down four things. During a read Cancel is enabled. During a write Cancel is disabled and the note reads "A write runs to its end." The existing failed-read test becomes a loop over failed and cancelled, where the cancelled case clicks Cancel after three progress reports. In both cases readFromRadio returns false and the image and the model settings stay as they were.